A partner is looked up by document in several places, and the results are not reliable. The register is searched for the document exactly as written, so a formatted or zero-padded document may not match. A movement's partner field holding a CPF must never be taken for a register code, even when its digits would wrap to an existing code in 32 bits. A summary by supplier for a partner registered by CPF alone must use that CPF, not every partner that lacks a CNPJ. Lookups should follow the shared partner rule, and a read error must still be reported as a failure, not as "no partner".

Today `LeFornecedorPorCnpj` clears the record and puts the text into `CGC`. It sets the inactive mark to 0 and reads by `FOR_KEY_CGC`. `LeFornecedorPorCpf` does the same with `CPF` and `FOR_KEY_CPF`. Both take the document exactly as written. So "042.949.673-74" never matches a stored "04294967374", and the caller has to know in advance whether it holds a CNPJ or a CPF. Nothing handles a movement's partner field that may hold either a document or a register code. I want to close the gap where 11 CPF digits could end up being treated as a code: 04294967374 is 78 modulo 2^32, so a careless parse would name partner 78.

The supplier summary has a second problem. `FornecedorDoProduto::GuardaEstabelecimentos` reads the active partner by code. It then calls `EstabelecimentosDaRaiz` with the clipped `CGC`. For a partner registered by CPF alone that CNPJ is blank, and a blank root would collect every partner without a CNPJ. `EmCache` compares the entry's document to the cache keys exactly, so a CPF or a zero-fill difference misses.

I won't patch each reader one by one. Instead I'll route document lookups through `shell::ProcuraParceiro` from `documento_parceiro.h`. `LeParceiroPorDocumento` takes an explicit field type. `LeParceiroGuardado` reads a stored document the way `shell::CampoGuardado` says to. `LeParceiroDoCampo` uses `shell::LeParteDoCampo` to decide between three cases: the document's partner, the active partner of a code through `LeFornecedorAtivoPorCodigo`, or no one, which clears the record and returns absent. A non-ok error becomes `failed`. The CNPJ and CPF readers go away. `LeFornecedorPorCnpjQualquerMarca` stays, because ignoring the inactive mark is a different meaning. Callers that looked for the all-zero consumer record probably need `LeConsumidorFinal`, which searches for a 14-zero `CGC`. I'll still check every remaining caller. The root-versus-CPF choice moves into `DocumentosDoFornecedor` in the fiscal layer. `GuardaEstabelecimentos` becomes a simple call that maps `failed` to a read error. `EmCache` tries each candidate from `shell::LeGuardado`.

There are edge cases. A field of no declared type may hold a number that is one partner's CNPJ and another's CPF. That should come back absent, not a guess. "0" and blank name no one, even though a partner with code 0 exists. "00078" is code 78. "4294967374", with ten digits, is past the code field and is absent rather than wrapped. An inactive partner of a code gives absent and adds nothing to the documents.

The header comment has to describe the new readers and the absent cases, including what the buffer holds. `FornecedorDoProduto::Fornecedor` switches to `LeParceiroGuardado`. Every other caller of the two removed functions needs a look.

In the existing test I'll swap the CNPJ and CPF lookups for `LeParceiroGuardado`. I'll add checks for `DocumentosDoFornecedor`: partner 1 gives its root's two establishments, CPF-only partner 4 gives its CPF, and inactive partner 2 gives absent with the vector left empty. A new test registers code 0 and code 78. Before any CPF partner exists, it checks that "04294967374" and its formatted form are absent, never 78. It also checks that "78", "00078" and 78's CNPJ find 78, and that the oversized number, "0" and blank are absent. After registering partner 9 by that CPF, both CPF forms find 9 and "78" still finds 78. Once the file is closed, both a document and a code report `failed`.